A copy of the library onto a USB drive is taken on trust today. A counterfeit drive that wraps its writes over earlier files, or a worn drive that returns other bytes, leaves broken files that pass for the library's copy next time. After copying, the files written should be verified against the library. A file that differs should be written once more, and left out with a log line if it still differs.

Right now LibraryCopier::copyRecursively writes each file through copyFile and only reacts when that returns Written::Failed. copyFile already returns Written::Copied for a target that isUpToDate judges current. Because of that, I cannot tell which files this run actually wrote, and I only want to read those back. So I'm splitting out Written::Unchanged, keeping a list of the steps that were really written, and after the walk reading each one back from the drive past the system cache and comparing it with the library. The single-file path has to accept both Copied and Unchanged as success. Any file that differs gets written again. Then I re-check every written file, not just the ones that were rewritten, because a wrapping drive spoils earlier files with each new write. A file that still differs is logged, removed so it won't look up to date next time, and counted in m_filesLeftOut.

The check logs "Checking the copy..." only when something was written, so re-runs where everything is up to date stay quiet. In the tests, the full first-copy log gains that one line at the end, and the line counts in the two link and drive-folder tests go from 5 to 6.